Classifying a batch of samples gives each row only its texture class. It says nothing about how certain that class is once lab measurement error is taken into account. Users want an option that states a lab error, as a uniform bound or a normal standard deviation. With it, each scheme's output should carry extra columns. These give the share of plausible compositions that fall in the given class, the runner-up class and its share, and the distance to the nearest other class. Users also want a variant with one share column per class.

Today ClassifyOptions carries the normalise tolerance, progress, lookup, the header rule and the buffer size. Nothing in it describes measurement error, so the classify batch has no way to know it should add certainty columns. The command line parses --error or --error-sd into an optional LabError. The batch builds a CertaintyColumns per scheme only when that optional is set. So I am adding a std::optional<LabError> labError member to the options and including the header that declares LabError.

The per-class layout asked for by --shares is a second switch. I keep it as a plain bool, shareColumns, that means something only when a lab error is present. I do not fold it into the optional, because it changes the column layout rather than the error model. Both members default to off, so current output stays the same.

A test should check three things. With neither option, rows are unchanged. With a lab error, the default column set is written per scheme, with "_ID" suffixes among several schemes. With shareColumns, one share column per class is written instead.